Today every stack has to hold exactly the number of images given, and it must be a folder of numbered files. Users want to pass 0 to take however many images a stack has. They also want other stack layouts chosen by options, such as multi-page files and a region of each image. Stacks of unknown or uneven length should run without the count being guessed in advance.

RunConfig now holds the folder range and images_per_stack, a count applied to every folder. The parser refuses fewer than one image per stack. The scan takes one count for all folders, folder_count sizes the results, and image_path builds every file name from the folder and a slot number. I am adding a StackLayout to RunConfig, filled from the options, so the scanner and the input check read one description of how a stack is laid out. I am also letting images_per_stack be 0, meaning every image there is.

With 0 allowed, the parser should refuse only negative counts, and the comment above parse_command_line has to say so. The real count per stack comes from the input check: for a folder stack it counts files up to the first gap, and image 1 must exist; for a paged file it uses the page count. The scanner, progress and method_measures then take their counts from the stacks found, not from the config. Tests should check that 0 parses, that a negative count is refused, and that a stack with a gap stops counting at the gap.